Two places wait on work running off the GUI thread with the same hand-written loop: the statistics run behind the toolbar and the aside read. Each keeps its own copy, and the copies already decide differently when the operator's input may get through. This wait should behave the same everywhere: back at once when the work ends, a periodic look in between, input held until a modal progress dialog is up. The statistics run should keep its delayed dialog, Stop button, wait cursor and focus return.

Today StatsRun::run starts `work` with QtConcurrent::run under a QFutureWatcher. It then loops while the watcher is unfinished. Each pass builds a QEventLoop that quits on the watcher's finished signal or after a 50 ms single-shot timer, and it checks isFinished before and after exec. Until the progress dialog exists it runs with ExcludeUserInputEvents, and once the dialog is up it runs with AllEvents. ReadAside::run has almost the same loop. There, input is let through only when the active modal widget inherits QProgressDialog, and `watcher.result()` supplies the return value. Two copies drift, and they already differ on the input rule.

I am moving the loop into one helper, rt::ui::AsideWait::run(work, tick). The tick callback takes what sits inside each loop. In StatsRun that is creating the dialog once `waited` reaches `m_after`, the Stop handling, and `whileStopping`. In ReadAside it is the `waiting` check that cancels the connection. ReadAside's read returns a bool, so I capture it into a local `ok` instead of reading a typed future, and return `ok && !stopped`. The helper should probably take ReadAside's modal-QProgressDialog test for input. For StatsRun that matches its old rule, because its dialog is modal. That is why its comment now only explains the modal dialog taking all input.

The old loops never ran the body once the work had finished, and ReadAside's tick no longer checks isFinished itself. So the helper must keep that guarantee and return at once on finish, and I still need to confirm it does. The rest of StatsRun stays as it is: it restores the override cursor after the wait and then resets the dialog. A test should check that the statistics dialog appears only after `m_after` and that Stop calls `whileStopping`. It should also check that user input is held before the dialog and that the tick never runs after the work is done. Finally, ReadAside should still cancel the connection and return false when `waiting` says stop.